When an option is given more than once on the command line, for example a window option repeated with two values, the program quietly accepts it and one value wins. It should instead reject the invocation with a usage error naming the repeated option, so that conflicting input is never silently ignored.

In WindowCommandLine::Parse the parser handles help, version and helpAll first. It then reads each option straight into WindowOptions with isSet and value calls, and nothing checks how often an option appeared. QCommandLineParser's optionNames() lists the names in the order they were given, repeats included, so the information is there; the code just never looks at it. The batch CommandLine::Options has the same gap. I want one plain helper, RepeatedOption, that takes the given names as std::vector<std::string> and returns the offending name or nothing. Both parsers can then share it and map the result into UsageError.

I run the check after the help/version early return, so `--help --help` still prints help. I run it before any option values are read. One edge case worries me: a short and a long alias of the same option, say -f and --fullscreen, show up under different names and probably won't be caught. That still needs a look. The error text comes entirely from the helper, so its wording needs checking. Tests should cover a repeated option in each parser, a single use of each option still passing, and help taking priority over a repeat.